Handing the app a folder (by drag, Finder open, or command line) doesn't add the audio inside it. Only single audio files or session documents are taken, and everything else is refused. A large hand-over is also done all at once, so the window stops responding until it is finished. I want folders to be opened for their audio, added as one undoable step like single files. Big additions should go in gradually with the window staying usable. Any sessions handed over after them should still open in order.

Today takeFiles walks the paths synchronously. It gathers the audio files that fall between two sessions and inserts them into the main view controller in one go. Then it rescans the playlist, and any file that did not get in is opened a second time through refusalOfAudioFile(url) to learn the reader's reason. Folders hit the "unknown type" branch and are refused. Because all the work happens inline, openFile can only report "taken" after every file is in.

The main view controller is gaining addLocations, which adds files and folders as one "add entries" step. A small batch goes in before it returns, and the rest is measured on a worker and fed in by batches. When it finishes it calls a done callback with what it found and with the named files that are not audio, carrying the reader's reason. So takeFiles can no longer be a single loop. I'm turning it into a HandOver state: the paths, the next index, the count taken, and the ordered refusals. It is held by shared_ptr, and continueHandOver resumes it from the done callback. A session path reached after a pending addition has to wait until that addition completes, so the order of the paths is kept.

refusalOfAudioFile now takes a FileAddition::File and uses the reason the reader already gave, instead of reopening the URL. openFile's meaning changes slightly: for a large folder it returns true while the files are still being taken. One edge case matters here. The controller stops an addition when a session is opened, closed or started, or on quit, and then done never runs. The HandOver must simply be dropped in that case, not leaked or left half-reported. Tests should pin down the ordering of sessions after a large addition, that refusals keep path order in a single alert, and that the taken count covers folder contents.